The kill test shows that no kill ever loses a finished download or leaves one half written. It never checks what an uninterrupted run does afterwards. A later run that is allowed to finish should recover from the earlier kills. It should end with every movie recorded in the state and on disk. Only the state file and the finished movies should remain in the folder, with no leftover partial files.

Today the test kills child runs repeatedly and checks the folder after each kill. It requires at least 10 kills, and `mostLoaded` must be above zero. Those checks prove that saves are atomic. They do not prove that the program ever finishes the work or tidies up after itself. If the leftover partial or temp files are never resumed or deleted, the test still passes.

I'll add one more run using `spawnChild` with the same catalogue and folder, this time left alone. I'll poll `waitpid` with WNOHANG every 20 ms for up to 120000 ms. Polling, rather than a blocking wait, means a hung child can't stall the suite. If the run doesn't end, I kill it, reap it, and fail on `ended`. Then `checkState` must report `total`. Every directory entry must be `data.kq4` or end in `.avi`, and any stray name is reported. The program probably also needs resume or cleanup logic for this to pass, and that still needs a look.